Queries to a language server that is still starting each hold a blocking-pool thread while they wait. A burst of hovers or symbol lookups right after a file opens can therefore tie up the pool and keep unrelated commands from answering. When a query's own time-out ends before the start does, it gets a vague "is not running" instead of the start's real error. Queries made during a start should wait for that start without holding pool threads. Each should then get that one start's outcome, including its own error when it fails, while other commands keep answering.

Today `open_frame` calls `lsp::wait_server_started(entry, entry->request_timeout)` on the blocking pool. That waits on the entry's `start_ended` condition variable for at most the request's time-out. If the start is still under way at that limit, the query gets LspUnavailable "{} is not running". The existing test pins this down: with a 4 s time-out and a server that never answers "initialize", the hover fails with "is not running" even though the start itself only gives up after its 8 s handshake.

Two things are wrong. Every waiting query occupies a pool thread, so a few hundred queries during a start can starve the pool. And the answer does not say why the start failed, because the query gave up before the start ended. Raising the limit to the handshake's bound would fix the second problem and make the first worse. Growing the pool only moves the threshold. The wait has to stop holding a thread at all.

My plan is to replace the condition variable and `last_start_error` with a list of callbacks on the entry, `start_waiters`. The new `await_server_start(entry, settled)` returns true when the server is through its handshake. Otherwise it begins a start if none runs, keeps `settled`, and returns false. The start's thread calls each waiter once as the start ends, passing either nothing or the start's own error. Because the waiters belong to one start, a query cannot receive a later start's answer. The wait is still bounded, since the handshake has its own time-out. Failures that happen at once, such as a disabled server, a stopped manager, or a missing program, are thrown directly, and `settled` is dropped uncalled.

On the command side, handlers need a way to say "the rest later". So I add `Continuation`, `Resume`, `Later`, and `NowOrLater`. `after_start` wraps the tail of a position request: it resumes at once if the server is ready, resumes with a throwing continuation on failure, and also catches an immediate `AppError` and turns it into one. `Resume` must be called exactly once, from any thread, and the continuation then runs on the pool. Building the URI and params moves inside the continuation, and `position_request` takes a `Convert` callback instead of returning `Answer`. The dispatcher that runs handlers has to accept the variant and schedule resumed continuations. That code and every other caller of `wait_server_started` still need a look.

Edge cases I need to handle: the ready-at-once path must not also register a waiter that fires later; the failure callback runs on the start's thread, so it should only call `resume` and not do any work itself; and a waiter must never be called twice.

The first test changes to expect what the new behaviour gives. The hover and a symbols query on an empty file with no outline both wait at least 8000 ms and get LspTimeout "… timed out for initialize". The killed server's end is then reported as unavailable with "exited with signal: 9 (SIGKILL)", and a second start follows at least 8800 ms after the queries were sent, 800 ms after that report. A new test sends 600 hovers while the first start's initialize is held by a file gate. It checks that `get_tasks` still answers, that no hover answers early, and that after the gate opens every hover gets the identical error. That error is either the scripted refusal "no project here" or the handshake time-out on a busy machine. The rule applies to generation 0 only, so any query answered from a later start would show up as a mismatch.